Decimal arithmetic in the expression runner is being made faster. The runner's steps will work on stored values through pointers, often in place. Addition will take more exponent gaps without the general alignment, multiplication will round small products straight from 128 bits, and loading for the arithmetic will read words directly. Today the fast-path tests only cover gaps of about 18 places and check nothing of the stored-value side. Every result must stay identical to the general path: the same digits, the same in-range verdict and the same stored bytes, NULLs included.

Today Add, when the exponents differ, takes a shortcut only when both coefficients fit 64 bits, neither is zero, and the exponents are at most kExactAlignment (16) places apart. It then scales one side with a single kPow10Narrow product. The matching test moves b's exponent within -18..+18 of a's half of the time, which is just enough to cross that limit. The alignment is being widened. A gap above 16 will also be taken when the higher side is short enough to be lifted whole (below 10^(37-gap)) and the lower side has at least 14 digits, up to a gap of 36. A draw of ±18 would almost never reach that branch or its edge. So I widen the draw to 81 values centred on zero, -40..+40. That reaches past 36, while the skip of exponents outside -120..99 stays. The name changes too: the shortcut is no longer about narrow coefficients but about nearby scales.

Multiply gains a path for products that fit in 128 bits. The counting condition I plan to use, at least one coefficient over 64 bits and one side under 2^54, is my reading of when that path probably applies; I still need to check it against Multiply's final condition. The general reference is MultiplyWide, which forms the product in three limbs. Comparing against it pins down that the rounding of the same product agrees. For every third draw I set b's coefficient to 2^(50..57) plus or minus up to 500. That straddles 2^54 on both sides, where an off-by-one in the bound would show. I skip coefficients of 10^22 or more, since they cannot be stored. I assert both the in-range verdict and the value. A lower bound on the count of cases that take the shortcut keeps the test from passing while never reaching the new code.

The largest piece is the stored-value operations. The runner's steps now hold pointers (value, left, right) instead of indices into plan.values. The operations read NumberValue bytes and write them back, with the destination often also an operand. The reference is plain: run the Decimal operation on loaded values, then Store the result with its verdict, and compare byte for byte using memcmp. The Divide side goes through DivideStored, built on the same fields helper as Divide, so any drift between them shows up as a byte mismatch. I run add, subtract, multiply and divide against one destination that doubles as the left operand, which pins down aliasing. I skip division by zero. Exponents are drawn close, and equal a quarter of the time, so the same-scale case is hit too. I also count cases where both coefficients fit 64 bits, because that is the register path.

LoadOrNull no longer goes through IsNull and Load. It reads the head and tail words itself, with NULL detected from byte 0. Damaged bytes whose high part reaches 10^22's top word fall back to Load for its cap. I extend the existing byte-pattern test rather than write a new one, since it already produces every random pattern and the Load result to compare with. A quarter of the time I clear byte 0 and expect the NULL Decimal with a zero coefficient. Otherwise the result must equal what Load gave. Random bytes will often land above the cap, so the fallback branch is covered as well.

Edge cases I want covered are zero operands, which make Add keep the other side's scale, and NULL, which acts as zero. The existing NULL test stays as it is. Also covered: gaps just past 16 and just past 36, coefficients that are exactly powers of ten in the divisor, and overflow, where the verdict and the stored bytes must both match.

The seeds are fixed (11, 31, 29, 17) so any failure reproduces, and each message in the operation tests prints both operands and the operation.